The sound-file fuzz harness plays opened streams through the mixer but never checks what comes out. A malformed WAV, OGG or FLAC could yield NaN, infinite or out-of-range samples unnoticed. The harness should fail whenever rendered audio leaves the normal finite -1..1 range.

Right now Play renders up to four 1024-frame stereo buffers into mix while the channel stays ActivePlaying, then asks for the position and frees the stream. The rendered floats are thrown away, so the fuzzer only finds crashes. Yet the mixer is supposed to hand back samples in -1..1 whatever the file holds. A decoder that mis-scales a bit depth or divides by a zero field from a corrupt header would produce garbage quietly. I want that contract enforced where the data is produced.

The simplest place is right after each Render call. I'll walk every float in mix and assert with TARN_FUZZ_CHECK that it is finite and its magnitude is at most 1.0f. That needs std::isfinite and std::fabs, so cmath has to be included. I'll also extend the header comment to state the range guarantee. The bound is inclusive, so a full-scale sample passes. NaN fails isfinite before fabs is considered. Since every buffer gets checked, a bad sample in any of them fails the run.